Tidy up the PDF identifier code. The file includes a standard header that nothing in it uses any more. The comment on `set_id` also speaks of the identifier's "halves", although /ID is really an array of two strings. Drop the stray include and make the comment describe the structure correctly so it doesn't mislead readers.

The file includes `<cstring>`, but as far as I can tell nothing here calls a C string function any longer. `set_id` builds its `std::string` from the `FileId` bytes with a pointer and length, which needs no `<cstring>`. I still need to grep the whole file for `memcpy`, `strlen`, `memcmp` and similar. If nothing turns up, the include can go. It is probably left over from earlier code, and removing it only shortens the dependency list. Any indirect reliance elsewhere would show up when the project is compiled.

The comment above `set_id` describes the trailer /ID as having a first and second "half". A PDF /ID is an array of two strings, and `set_id` itself puts two `Object::newString` entries in the array, so "half" wrongly suggests a single value split in two. I am rewording it to "string" and leaving the behaviour alone. No new test is needed because nothing observable changes. A clean build plus the existing output tests are enough.